The small-window notice can only be had as one UTF-8 string with terminal cursor escapes mixed in. A caller that draws text itself, or that works in code page 850, cannot use it without stripping escapes and converting the text back. I want the notice also available as plain code page 850 lines, word-wrapped to the window's width with one line per row. The existing terminal-ready string must keep behaving as it does now, so current callers see no change.

Right now SmallWindowNotice takes the chosen template, or the Catalan default when none is set, and replaces {W} and {H} with the column and row counts. It converts the result to UTF-8 first and only then word-wraps it. Because the text is already UTF-8 by then, it needs a small width lambda that counts non-continuation bytes. Each wrapped line is prefixed straight away with a cursor-position escape whose row number counts up from 1. So wrapping, encoding and terminal output are all tied together in one function.

I plan to split out the wrapping as SmallWindowNoticeLines, which returns a vector of code page 850 lines, and declare it in the header. Wrapping before the conversion means one byte is one character, so the width lambda goes away and plain size() comparisons are enough. SmallWindowNotice then loops over those lines, converts each one with Cp850ToUtf8, and adds the same escape as before. I could return UTF-8 lines instead, but callers that want code page 850 would then have to convert back, and the byte-count wrapping is the simpler rule. The wrap test does not change: a word starts a new line when the line is non-empty and its length plus one plus the word's length exceeds the limit, and the limit is columns clamped to at least 1. A word longer than the limit still sits on its own line without being broken. Empty words from runs of spaces behave as before too.

The header needs <vector>, and so does the source file. Tests should check that the lines come back in code page 850 bytes, so accented characters count as one character. They should cover wrapping at the exact limit and one past it, zero or negative columns, and an empty custom template falling back to the default. They should also confirm that the joined SmallWindowNotice output is byte-identical to what it produced before.